The e2e link test source does not follow the project's formatting style. The anonymous namespace opens its brace on the same line, and a stray blank line sits before the closing brace of the serial-port-twelve test. Clean these up so the file passes the formatter and diffs stay quiet.

This is a formatting pass over the link test file. Right now the anonymous namespace that holds helpers like SetText opens with the brace on the same line as the keyword. The functions in the file already put their opening braces on their own lines, so the style guide probably wants the same for namespaces. The other problem is the SerialPortTwelveOpensWithLineSettingsAndTimeouts test, which ends its timeout EXPECT_EQ checks with an empty line right before the closing brace.

I'm only fixing these two spots by hand, not reflowing the whole file. That keeps the change small and easy to review, and the asserted values (5000u, 10u and the others) stay exactly as they are. Nothing about behaviour changes, so I don't need new tests. Building the file and running the existing link tests is enough to confirm they still compile and pass.